The match test fixture exposes the match screen directly, so tests reach into the screen object itself instead of going through a test-side view of its parts. The fixture's match member should be a testing helper built from the game, so that match tests stay decoupled from the screen's internals.

Tests that check which window is in front should keep working.

Right now the Match fixture holds `m` as a reference to `*g.Form2`, the MatchScreen. Tests read controls like `Label2`, `tb`, `ta`, `Command1` and `aufg` through it, and they pass `t.m` straight to `t.inFront`. I'm switching `m` to a testing_support object constructed from `g`. The fixture header will include the support header in place of the match screen header.

Once `m` is no longer the screen, `inFront(t.m)` will not compile, or will mean the wrong thing. Those calls have to name the window explicitly, as `t.m.form`. This affects the extra-time tests here and the national tournament walk-through. The panel-drawing test checks `buttonPanel`, `statusPanel` and `chancePanel` on the screen itself, so it should bind to `*t.g.Form2` directly rather than go through the new helper.

The new helper probably still needs to offer the same control accessors the tests use, and I need to check that. The tests should keep their current assertions: which screen is in front after extra time or penalties, and the captions shown.